When the program starts before the desktop's system tray is ready, for example in a session that launches its panel later, no tray icon ever appears, even after the tray comes up. The icon should show up as soon as a tray becomes available, whenever that happens.

Today makeTray() calls tray_->show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. Otherwise it logs a warning that there is no system tray and falls through to showing the main window instead. The availability check is a one-time snapshot. If the panel starts after the program, the icon was never shown and nothing shows it later, so the program stays out of the tray for the whole session.

The fix is to call show() on the icon unconditionally, probably relying on Qt to place it once a tray appears, and then keep the availability check only to decide whether to fall back. I still return early when a tray exists. When none exists, the warning and the window fallback stay as they are, so the user can still reach the program. A test should cover both paths: the icon is always shown, and with no tray the window still appears and the warning is logged.